Two things in the terminal edge misbehave. First, a window of 20 to 24 rows now shows a view of the frame that follows the cursor, but the blink timer still treats the frame as either shown or not. It should wake for a blink phase only when a blinking, non-blank cell lies in the rows actually shown. Second, the answer to the character-set probe can arrive after the user has started typing, or be cut up by pauses. Keys whose meaning depends on the answer should wait for it and then be read correctly. The answer must never turn into keystrokes, and the quit key must never be delayed.

Today `present` works out `frameBlinks_` across the whole 25-row frame: any non-blank cell with a blinking attribute sets it. The only other input is a shown/not-shown flag, which the blink test drives through `setFrameShown(false)`. That flag was enough when a short window meant either the notice or an 80 x 24 frame whose row 25 was blank. Now the renderer picks rows through `rowsToShow`, so it can show rows 1 to 20 while the only blinking cell sits on row 24. The core would then wake every half period to repaint something nobody can see.

My plan is to let the core own the window size through `setWindow` and recompute blinking in one place, `findBlinkingCellsInView`. It asks `rowsToShow(frame_, cursor_, window_)` for the view and scans only the cells from row `view->first` up to `first + count`. A missing view means the notice is up, so nothing blinks. Calling the same fit rule the renderer uses keeps the two in agreement; a shown flag computed elsewhere could drift from it. `present` still has to decide `frameBlank_`, but it now stops at the first non-blank glyph and then defers to the view scan. Because `setWindow` can change the view without a new frame, it must recompute too. The caller that used `setFrameShown` probably needs to pass the window size instead, and that still needs a look.

For the blink test I'll pin down three cases. A 60 x 25 window shows the notice. An 80 x 20 window with the cursor on row 1 shows rows without the blinking cell, so the core waits with no wake time. An 80 x 21 window with the cursor on row 25 shows rows 5 to 25, which includes the blinking cell on row 24, so the core paints and wakes at the next phase.

The charset probe is the harder half. The core starts from the locale's options, single-byte in my test, with quit key 0x1C. The terminal's position report can come late: `ESC [1;2R` means UTF-8, `ESC [1;3R` means code page 437, and `ESC [1;5R` answers nothing, since it reads like Ctrl-F3. `awaitCharsetAnswer(until)` records the deadline and tells the decoder to `holdUnsure`. Bytes whose reading depends on the charset are held, and so is whatever follows them, so that order is kept. When the answer arrives, the core emits an `Action::charset` step. The caller applies `setKeyOptions` and the held bytes are decoded under the new options. The cheaper alternative would be to guess from the locale and fix nothing up later. That misreads "ä" as two CP437 characters on a UTF-8 terminal.

The edge cases I want covered are these. The answer can arrive after the keys, as in x, ä, y followed by the report. It can be split by a pause, "ESC [1;" then "2R", where each pause is longer than the Esc delay. Without care, that pause would flush a lone Esc or "ESC [" as keys. The split can also happen behind a held key. A single-byte answer can come first, so the UTF-8 bytes then read as 0xC3 and 0xA4. A report that answers nothing must still not become a key. Every case also pushes time to the deadline and checks the final key list.

A second test covers the case where no answer comes. The held "ä" waits, and `next` reports `wakeAt` equal to the deadline so that the loop sleeps until then. Typing 0x1C raises the break at once, even with keys held. At the deadline the held bytes are read with the current options, which are UTF-8 in the test rig, giving 0x84.